The test surface's offscreen framebuffer stores its colour as RGBA. An X window of a 24-bit visual stores bytes as B, G, R, A. Because the layouts differ, the test surface does not behave like a real window, and llvmpipe colour bugs that real windows show can slip through the tests. The surface should keep its pixels the way an X window does.

TqtnGlFboSurface::MakeCurrent allocates its colour texture with the sized GL_RGBA8 format and GL_RGBA/GL_UNSIGNED_BYTE data. Mesa keeps that texture as RGBA, a layout no X window has. A real window of a 24-bit visual is BGRA, and so is the video target. The red/blue swap that llvmpipe produces on its linear copy path (a BGRA texture sampled 1:1 with nearest into a BGRA buffer) therefore never shows up on this surface. The fix is to allocate with an unsized GL_RGBA internal format and GL_BGRA as the data format. Mesa then picks BGRA storage, the same way MakeTexture already makes the video target and BGRX frame textures. I use that rather than a sized BGRA internal format because desktop GL may not accept one as a texture internal format.

How the test rig reads the pixels back probably still needs a look, so that readback hands over real R, G, B values. A test should draw the quadrant colour video 1:1 into a window of its own size on every route: directly, through the target, rotated or mirrored, with the colour fix, from a BGRX frame, and from a hardware texture. Each quadrant must keep its own colour.